When a MIF Region or Pline Multiple object has fewer parts than its header counts, the reader takes the next line as a vertex count: a style clause such as Pen, or the next object like Point. That line is consumed, so the style is lost and later objects go missing or shift. A blank line between parts can also be mistaken for a count. The reader should stop at the real end of the parts, pass over blank lines between parts, and leave whatever follows intact for normal parsing.

Right now the countLine lambda in TGIS_FileMIF::Read reads one line and runs it through toInt, without checking that the line is a number. With "Region 3" followed by only two parts, the third call reads "    Pen (30,2,255)" and treats it as a count. The Pen clause never reaches the style handling, and the lines after it are read as vertices instead of as the Point. A blank separator line has the same problem, because it is read as the count itself.

My plan is to make countLine skip lines that are empty after GisTrimBlanks. Then, if the trimmed line does not parse with DotTryStrToFloat, it pushes the line back through mif.PushBack and returns false. Returning false looks like the existing "no more lines" path, so the part loops probably end the object already, but I still need to check each caller of countLine. I use a lenient numeric check rather than listing the clause keywords, because any line that is not a number cannot be a count. The test should cover both Region 3 and Pline Multiple 3 with two parts and a blank line between them. It should check that there are two parts, that the pen colour is 255, and that the following Point gets the second MID row.